The kernel's channel state is public data. ChannelCount, ChannelTable, AppDirectory, the log callback and the service pointer can all be written directly by tests, the shell and the fuzzer, so nothing stops a caller from leaving the count and the table out of step. The kernel should expose this state read-only to outside callers, and they should change it only through the kernel itself. The fuzz harness that round-trips the channel file has to build and behave exactly as before.

At the moment the fuzz harness reads kernel.ChannelCount and kernel.ChannelTable as plain members. It checks that the count lies between zero and channelfile::kMaxChannels, and that the table's capacity is one more than the count, which is the spare record. It skips any table above 64 records, writes the file back, reads it into a second kernel and compares each record byte for byte over PrintChannel::kSize. Once the kernel's fields become private behind accessors, these member reads no longer compile. The channel file reader will reach the real fields through StateOf(k) from a state header. Tests will use SetLogCallback, AttachService and ReplaceChannels, and the shell will use SetLogCallback and AttachService. So the harness only needs to switch to ChannelCount() and ChannelTable() and keep its logic as it is.

I am not giving the fuzzer StateOf access. It only observes, and the public accessors are enough. Keeping it on the public surface also means it checks what ordinary callers see. ChannelTable() must still expose Capacity() and indexed records with Bytes(), probably as a const reference to the same table, so the spare-record check stays meaningful. I am keeping the same assertion messages and the same 64-record cap, and re-wrapping the memcmp call because the accessor names make the line longer. The existing round-trip property already serves as the test: count and every record's bytes must survive a write and re-read.